Nothing checks what a settings table sends to the device when it is saved. When the general settings are edited and saved, each input mode has to send its value in the form the device expects. A number goes as typed, and an empty number goes as null. Text is trimmed, a radio choice goes as its index and a combo as its text. Time and date go in their display formats, and several edited cells are sent in path order. This should be pinned against the simulator's real description of those settings, so that a regression in any mode is caught before it reaches a device.

The tests here cover how the selection-table loop picks queued requests, handles bursts, filters changes, survives unconfirmed writes and copes with a util destroyed mid-build. The last one before the forced-request tests checks that `writeLocalIndex` only rewrites the container path and sends nothing to the device. None of them look at what `saveConfig` puts into the SET telegram. Each input mode converts its edited value in its own way. If one of those conversions drifts, nothing fails here.

I want the table built from the simulator's own description of `$.DISP.GEN.MEN`, not from hand-written JSON. That way the cell types come from the same source the simulator serves, and the test stays in step when that description changes. I load `tools/devicesim/device_tree.json` through `CommonJSONUtil` with a null parent, using a path relative to this source file via `QFileInfo(__FILE__)`. I fill the fixture with the MEN subtree and with `$.SERV.LIST`, which the build probably needs to resolve combo entries or units. Then I build the table with `ConfigMirrorFixture::build`. Because the types come from outside the test, I first check each key's cell type and report the key name when it does not match. That way a changed description fails with a clear message rather than a confusing payload comparison.

For each case, a small helper copies the table and finds the cell whose path is `node.KEY.VAL`. It sets the new value, marks the cell changed, drains queued reads and calls `saveConfig`. It then returns the `INST.SET.VAL` array of the telegram taken from the fixture, as text. A second helper builds the expected array with the same element shape: a DEST with device 1, the VAL path, an empty PROP, MODE 0, and the value. Comparing both as serialized text makes element order and JSON types part of the check. A string "2" would fail where the number 2 is expected, for example.

The cases cover one value per mode, and two for a number. A number keeps its leading zeros, so "0012" stays the string "0012". An empty number becomes null. Text " x " is trimmed to "x". The radio sends index 2 as a number, and the combo sends "K". `QTime(23, 15)` becomes "23:15" and `QDate(2026, 3, 6)` becomes "06.03.2026". A final save edits RATE, NAME and BEEP together, with BEEP a boolean false. It must send them sorted by path as BEEP, NAME, RATE, with NAME trimmed to "Halle 4". That pins both the ordering and a checkbox value in one telegram.

One edge is that a save may also queue reads. If those are left over, `takeTelegram` might return the wrong telegram, so I drain reads before each save. It still needs a look whether the fixture already offers `takeQueuedReads` and `takeTelegram` in this form, or whether they have to be added or extended. The same goes for whether `saveConfig` already sends every mode this way. If it does not, this test will show which mode is wrong, and the conversion has to be fixed there.

The header comment at the top of the file lists what the file covers, so I extend it to mention values written back in each input mode's form. The new includes are the JSON util, `ZZJSON` for serializing, and `QFileInfo`.